The plot widget redraws everything on every repaint: the white fill, grid, axis labels, captions and the peak and overload lines, even though these rarely change while the curve keeps moving. With live data that means a lot of repeated work on each tick. I want the window to reuse the unchanged parts and redraw only the curve and marks. What is on screen must stay pixel-for-pixel the same as the picture and exports the view produces.

Today `Paint` does everything in one pass. It fills white, computes the `Frame` from `Layout`, and draws the grid, the labels and the zero line. It then clips to `f.area` and calls `PaintTime` or `PaintTravel`, and `PaintTime` also draws the peak and overload lines across the plot. I will split this into `PaintBackground` and `PaintData`, and move the level lines into their own `PaintLevels`, which the background calls for the time kind. `Paint` then calls both halves, so `Picture` and the exports keep the same drawing. The new `PaintCached` is for the window. It keeps the background in a `QImage`, together with a `BackgroundKey`, and draws the curve and marks on top. The key holds everything the background depends on: size, kind, the x and y ranges, unit, the two peaks, overload, a `second` counter (probably what the time labels follow) and `shape`. The image is rebuilt when the freshly computed key differs from the stored one. A defaulted `operator==` keeps that comparison honest as fields are added.

Edge cases: a plot area under 20 pixels in either direction makes both halves return early, so the cached image is just white, as before. Float peaks are compared exactly, which is correct here, because any change has to show. The SVG generator ignores the painter's clip, so the curve drawing probably needs its own clipping, and `PaintTime` and `PaintTravel` need a look. The test should paint through `PaintCached` into an RGB32 image twice, covering the first build and the reuse, and require each result to equal `Picture()`.